When a run reads PV with measurement noise, the chart and the trace keep only the noisy PV the controller saw. The PV the plant actually produced is lost. A user tuning gains under noise cannot tell how the plant really moved. The trace should also keep the noise-free PV so the chart can draw it beside the noisy one and list it in the legend.

Today ResponseTrace holds only samples_, blocks_, runs_ and extent_. Each ResponseSample.pv is the value the controller read, and Append takes just the samples, gains and options. The run loop already has record.truePv, but it is dropped when rows are made. I'll add an optional span of true PV values to Append and store them in a parallel truePv_ vector. It stays empty until some command actually had noise, so noise-free sessions pay nothing in memory. Noisy() tests whether it is empty, and TruePv(row) falls back to samples_[row].pv when there is none. I prefer this to widening ResponseSample because most runs never use noise.

The tricky cases come from mixing commands. When a noisy command follows clean ones, truePv_ must be backfilled with the earlier rows' pv. When a clean command follows a noisy one, its rows' pv is copied in. A span whose size doesn't match the samples is treated the same way. The room for truePv_ has to be reserved inside the existing try, so a bad_alloc still leaves the trace unchanged. Clear() must empty truePv_. LabBook::Add, the executor, the chart, the legend and the series list all need the new value passed through. Tests should cover backfill, a mismatched span, Clear, and a failed Append.